When the app is reopened, for example by launching it again or clicking its tray or dock icon, it always brings back the main window. That happens even while the region-selection overlay, the recording HUD or the image editor is on screen, and it disrupts the capture in progress. Reopening should instead bring whichever of those is showing to the front, and fall back to the main window only when none is up.

Today the main window controller can only show its own window. During a capture the service owns the region selector and the recording HUD controllers, so the controller has no way to tell whether either is currently on screen. I'll give CaptureService a const query that looks at `regionSelector->window()` and then `recordingHUD->window()`. Each can be null, and a window may exist without being visible, so the query returns the first one that is visible and otherwise nullptr. Including the headers lets me call `window()` on those controllers, and I forward-declare QWidget in the header.

The controller's reopen then checks the open editor first, since the editor lives on the controller rather than in the service. If that comes back null it asks the service. Whatever it finds gets raised and activated, and showWindow is called only when nothing was found. The tests should call reopen while the overlay is up and while the editor is open, and assert that the main window stays hidden and the editor stays visible.